The test suites draw ambiguous-else warnings where an if without braces wraps a single gtest expectation, as in the backup, restore, safety and file I/O tests. Under a strict warning set these can break the build. The tests should compile cleanly and check exactly what they check today.

In the backup test, the loop over kBackupFiles checks each file the data set has, except kelvo.ini. For each one it compares the copy under Kv9_1405_2026Dec12 with the source. The if guarding that EXPECT_EQ has no braces. EXPECT_EQ is a macro that expands into an if/else of its own, so the hidden else binds to the nearest if by the language rules, and the compiler warns because it could be read as belonging to the outer if. A clang-tidy braces check would flag the same spot. The same pattern appears in the restore test, in the safety test's `if (!saved)` and in the file I/O test's `if (!ok)`.

The fix is to put braces around each guarded expectation. That keeps the logic the same and leaves the comment on the kelvo.ini exclusion in place. Silencing the warning with a pragma or a compiler flag would hide real dangling-else mistakes in non-test code, so I'd rather fix the code itself. Other test files may use the same form and still need a search. No new test is needed. What matters is that the same expectations still run under the same conditions and that the build has no warnings.